On an upright view (taller than wide), the snow run always uses the saver's landscape rule. The box narrows to the view's width and keeps the same height, so the scene does not look like the landscape view turned on its side. Hosts that draw with a fitted projection want to ask for an upright view to be taken like landscape, with the same flake size and density against the shorter side. The run should also still wait long enough, before it counts as settled, for the sky to fill that taller box.

Today StartSnowRun builds the scene, and the scene's box is fixed at a height of 1.9, from -0.5 to 1.4. Only its width follows the view. StepSnowRunAhead treats the run as settled once aheadMs reaches kSnowRunSettledMs and the last flake is active. That constant is based on a flake falling through the landscape box's height in about 26 s. The scene side is gaining an uprightLikeLandscape flag, which the build resets to 0, and SetFlakeSceneView then gives an upright view a box 1.9·k high, where k is height/width. So StartSnowRun has to pass the choice on. When choice.uprightLikeLandscape is set, I set the scene's flag after the build and call SetFlakeSceneView with the choice's view size. That way the box is recomputed and the flakes already made keep their share of the new height, and I don't have to rebuild anything.

A single fixed settle time would cut the run short in a taller box. So I scale kSnowRunSettledMs by the box's height over 1.9, read from scene.maxY − scene.minY. I keep the plain constant when that ratio is not above 1, so a landscape box or a narrower one never waits less than before. The header comment on kSnowRunSettledMs and the new choice field need wording to match. A test should check that an upright run with the flag set settles no earlier than 30000 × k ms, and that without the flag it behaves as before.